Full-text search only works well for the Chinese text. It matches character by character, so searching a second translation written with spaces between words, such as an English one, cannot treat words or phrases properly. Users want to search such a translation by its words and phrases, with the same paging and marking they get now. For Chinese and for translations without a spaced language, search should stay as it is.

Today search_scripture splits the query with split_search_terms. It answers from the in-memory verse index when that is ready, and otherwise falls back to search_scripture_by_like. Both paths treat the text as a run of characters. That suits the Chinese text but not a translation whose words are separated by spaces. I want the database to say how its text is read. The Info table's language is the natural source. The Chinese database has no Info table, so it keeps the character search, and so does any translation whose language is written without spaces. I will declare reads_by_words in this header and document that choice there.

For word texts the index gains a word-matching path fed by word_search_phrases. While the index is still being built I need a fallback that gives the same answer. Plain LIKE cannot respect word boundaries. So search_words_by_scan uses LIKE only as a first sieve on every word, then reads each candidate row word by word. It is slower, but it serves as the reference the in-memory result must equal. Its page bounds must follow SQL's reading: a negative offset skips nothing and a negative limit takes every row. Tests should check that the index and the scan agree on totals and pages, that Chinese queries are unaffected, and that marks ignore case in the panel.